The changedWhileSynced test can fail for no real reason. While it waits for the first process to reach its pause point, it insists that process is already running, but right after start it may still be starting up. The test should accept that window, and its data rows should not duplicate another test's.

Today the test starts the first process and polls for the gate's ".paused" file. On every pass it requires that waitForFinished(10) returns false and that first.state() equals QProcess::Running. The state check is too strict. QProcess reports Starting until the child has actually launched, so an early pass can see Starting and fail the QVERIFY even though nothing is wrong. What I really want to catch is the process having died before it pauses. So I compare against QProcess::NotRunning, which accepts both Starting and Running. The waitForFinished check stays as it is.

changedWhileSynced_data builds its own "options" column with the "streamed" and "--reformat" rows. I want it to call writeFailsPartWay_data() so the two tests share one set of variants. Before relying on that, I need to confirm that writeFailsPartWay_data declares the same "options" column with compatible rows. Otherwise the fetch in changedWhileSynced breaks.

Separately, the preload shim's three sync wrappers (fsync, fdatasync, syncfs) all follow one pattern, so I am folding them into a single macro. Each one still calls atFirstSync before forwarding to the next symbol of the same name. Their behaviour must stay identical, and the existing pause-on-first-sync tests should confirm that.